When one side deletes a folder together with everything inside it, the sync plan still deletes every item on the other side one by one, deepest first. A folder with thousands of files ends up as thousands of separate entries in the trash, which is slow and almost impossible to restore by hand. Such a folder should go as a single deletion, so it lands in the trash as one item. This must not happen when anything below it is kept, created, edited, moved in or out, or otherwise touched by the same sync.

Right now the planner gathers one deletion per deleted item in `deletions_`, and `assemble` orders them so the deepest go first. That is why the existing test expects `d/e/f.txt`, then `d/e`, then `d`, with `y` before `x` on the remote side. Each of those becomes its own trash entry or service call, even when the folder at the top and everything under it are all gone. The plan has no step that notices a whole subtree is leaving. So I want to add a pass at the start of `assemble`, `collapse_whole_folders`, that drops a deletion whenever a folder above it is going whole. The folder's own deletion then carries the subtree. The trash takes it in one piece, and the service removes what lies below.

The hard part is deciding when a folder may go whole. I will work side by side: local deletions against the local trees, remote deletions against `remote_`. For each side I collect the ids being deleted. A folder goes whole when it is deleted and not marked "kept". Marking works upward: `keep_from` marks an item and every folder above it, and it stops early once it reaches something already marked. The climb is capped at the tree's size, so a bad parent chain cannot make it loop forever. On the local side there are two trees to respect. One is the scan's. The other is `expected_`, where the service's creations and moves land. A folder that gains a child there must not go whole, even if the scan shows it empty of survivors.

Several things mark an item kept. Any input other than `RemoteDeleted` and `LocalDeleted` marks its item, and also that item's parent in each of the local, remote and expected trees. That covers edits, creations and moves wherever the item sits now or will sit. Every entry in `remote_moves_` and `local_moves_` marks the moved item, and also its new parent when that is `Under` a folder. Finally, any node whose parent is deleted while the node itself is not marks its parent chain. Every survivor below a deleted folder has such a node somewhere on its way up, so checking that one edge is enough and I don't have to walk every leaf.

I am not collapsing at apply time by grouping ops that happen to be adjacent. Only the planner knows which items other inputs name and where moves go, so the decision belongs here. The apply side still has to change, though. Trashing a folder whole would also take along any file saved or created after the scan. So before trashing a folder, the local delete should check that every regular file below it still matches the scanned size and mtime. It should skip names the scan excludes, compare paths in NFC form, and refuse if any entry cannot be read. Whether the old removal of rows below a trashed folder still happens on that path needs a look there.

Only deletions strictly below a whole folder are dropped. The folder's own op stays and keeps its place in the depth order. `below_whole` walks the side's first tree, which is the scan's tree locally. If neither side deletes a folder, the pass returns early.

For tests, the old "deepest first" case becomes one where only `d` and `x` remain. A new case should cover moves out: `g` leaves `d` remotely and `q` leaves `x` locally. There `e` and `z` go whole, while `d`, `x` and `y` stay item by item, deepest first, after the moves. The test about deleting just before a move also loses its separate deletion of `e`. On the apply side, I want a test showing a folder goes whole only if nothing below it was edited or added. Added litter should not block it.